Bulk inflation of PNG image data into the read-ahead buffer currently fills the whole buffer regardless of row length. As a result, a row is often split across the buffer's end, and each split row costs an extra inflate call. Ahead-decoding should produce only whole rows where the buffer can hold at least one, so decoding wide images wastes fewer calls.

Today TakeRow, when it is not in row-by-row mode and more than kInputReserve of input remains, calls InflateAhead. That asks m_decoder->InflateSome to fill all of m_aheadCapacity from m_source, limited to m_inputLeft minus kInputReserve. Because the capacity is generally not a multiple of the row length, the last row in the buffer is usually partial. TakeRow then copies what it has and finishes the row with InflateRow on the remainder. That is a separate inflate call spent on a few leftover bytes, and it repeats every time the buffer is refilled.

My fix is to pass the row length (TakeRow's count) into InflateAhead and to request m_aheadCapacity / rowLength * rowLength bytes. That is the largest whole-row amount that fits. When one row is longer than the buffer, rounding down would give zero, so in that case I keep the full capacity and accept the split. That is no worse than today. I round the request instead of resizing the buffer because the capacity is probably chosen elsewhere, and rounding needs no change there. A row length of zero would divide by zero. It passes the rowLength <= capacity check, so I should confirm count can never be zero here. The declaration changes to take the length. A test should decode images whose row length does not divide the capacity, and images wider than the buffer, and check that the output matches row-by-row decoding.